Automatic layouts sometimes put a panorama (ratio of 2 or more) into an upright frame (aspect below 1) even when a landscape or square frame on the same spread could take it. The photo is then cut down to a narrow strip in print. When photos are matched to a template's slots, a panorama should go into an upright slot only when no arrangement can avoid it, and then as rarely as possible. Otherwise the best-scoring arrangement should still win. Template scores must not change, so which template is chosen stays the same.

Today the planner fills the photo × chosen-slot score matrix and calls BestAssignmentOfCells, and FaceAwarePerm calls BestAssignment on its face-weighted matrix. Both pick purely by the sum, so a panorama can land in an upright slot whenever its cell there scores well enough. I want a wrapper that takes two masks, rows to avoid and columns to avoid, and returns the permutation with the fewest avoided pairs, breaking ties by the largest sum. It should still return the unguarded optimum's sum, so avgAssign and template selection stay as they are and the guard only chooses the permutation. A mask that is short or empty means no flag. It first runs the plain search and returns at once if that uses no avoided pair, so the common case costs nothing extra.

Otherwise I reuse the same solver on penalised cells rather than writing a constrained search. The penalty is 2·(k·largest+1), where largest is the biggest absolute cell. That is more than any two permutations' sums can differ, so each avoided pair weighs more than the whole score. If the largest cell is not finite, I keep the plain result. If avoided rows outnumber free columns, some avoided pairs cannot be spared. In that case I add the penalty to the other cells instead of subtracting it from the avoided ones, because the searches only take sums above -1. The greedy path used for larger k also has to reach the minimum. That holds by a swap argument: while a pair could still be spared, some non-avoided row holds a free column and can swap with an avoided pair.

In the planner I keep the two masks as members and set them per candidate from IsPanoramaRatio(RatioOf(i)) and IsUprightSlot on the filled slot's aspect. FaceAwarePerm therefore stops being const, and it flattens mf into cells first. The tests should check several things: the sum equals the plain one, the avoided count is max(0, avoidedRows − freeColumns), and the result is unchanged when the plain permutation has no avoided pair. They should also compare against a brute-force search up to MAX_PERM_SLOTS and confirm that short masks change nothing.